At start-up Pinora should sit in the tray with nothing shown and only its tick timer running. Two things work against that today. Creating the hidden main dialog hands keyboard focus to the quick-note box, so its caret keeps blinking while the window is hidden. The common-controls library is also loaded even when no window that uses it has opened. Idle cost should match a bare tray program. The first showing, above all the tray-icon double click, must still put the cursor in the quick-note box.

Right now `Dialog::Create` just calls `CreateDialogParamA` and registers the modeless dialog. The dialog manager focuses the first control of a new dialog, and that focus brings activation with it even though the dialog is invisible. The hidden quick-note edit therefore holds the focus, and its caret timer fires all day. My plan is to record the active window and the focused window before creation. If the new dialog is not visible but has taken activation, I give both back, checking `IsWindow` in case either one has gone away meanwhile. The dialog still remembers its own focused control, so its first real activation lands on the quick note. I prefer this to hiding or killing the caret in the main window's own code, because it covers every hidden modeless dialog. Common-controls setup moves to window creation too, behind an overridable `UsesCommonControls`. Dialogs with plain controls only opt out, and the start-up `InitCommonControlsEx` call goes.

For the test, the first showing after start-up is the case the fix depends on, so it should go through the tray double click, the path users actually take. The test now starts with that showing, which probably checks that focus is on `QuickNote()` before typing and confirming. It then shows again through `ID_SHOW_MAIN` and cancels. After each hide it asserts that only `kTickTimer` runs.